Texture creation currently hands back a bare GL name, and each caller has to remember to delete it. The renderer's textures, framebuffer and shaders should each have a single owner. That way a failed setup or a re-creation cannot leak a GL object or delete one twice, and the renderer can tell whether it is ready to draw.

Right now CreateTexture calls glGenTextures into a local GLuint and binds it. Because the pixel-unpack buffer can make a null data pointer mean "offset 0", it saves the host's buffer binding, unbinds it for the definition and then restores it. At the end it returns the raw name. Every caller that keeps that name in a member, such as the profile and bounds textures, probably needs its own deletion path. The renderer is moving to ffglex owners for its textures, framebuffer and shaders, so this helper should produce a ffglex::GLTexture from GLTexture::Create() and bind texture.Name(). The alternative is to keep returning GLuint and wrap the result at each call site, but that leaves a window where the name has no owner.

The header has to include ffgl/FFGLObjects.h, and its comment should say the function returns the owner rather than a name. The unpack-buffer handling and the final bind of 0 stay as they are. Callers that stored a GLuint now have to move the owner into place, and that still needs a look wherever CreateTexture is used. A test should check that the returned owner has a nonzero name and still describes a texture of the requested size. It should also check that the host's unpack binding is the same afterwards and that unit 0's 2D binding is 0.